Copying tables from one SQLite database to another, whether by clipboard paste or by the other copy-between-databases path, carries a child table's foreign keys along even when the parent table it refers to is neither part of the copy nor present in the destination. The copied rows then point at a table that does not exist there, and the user is not told. Before such a copy runs, the user should be warned, shown which keys are affected as child and parent, and given the choice to go ahead or cancel. Cancelling must leave the destination unchanged.

Both entry points, acPasteObjectsExecute and CopyObjectsBetween, collect the metadata items and call CopyObjects straight away. Nothing looks at what the copied tables' foreign keys refer to. A table like invoices that references customers gets copied alone, and the destination ends up with keys that reference nothing. SQLite accepts this without complaint, which is why the user should hear about it before it happens.

I'll add a free function, MissingForeignKeyParents, that can be unit-tested apart from the UI. It gathers the names of the copied tables from the TBaseTableInfo items through TObjectName::FromText. For each one it asks the source for the distinct parents with pragma_foreign_key_list, bound as a parameter. A parent counts as missing only when it is not among the copied tables and not found in the destination's sqlite_master. Both comparisons ignore case, because SQLite table names do. Each missing key comes back as "child -> parent". Tables that only reference each other, or reference tables the destination already has, produce no warning. Non-table items such as views are skipped.

The prompt belongs in a private member, ConfirmMissingParents, because only the commands class has FShell and its Prompter. It returns true when nothing is missing. Otherwise it shows a warning that names the quoted destination alias and lists the keys, with Yes and No buttons and No as the default. I'm choosing to warn rather than refuse, or quietly pull in the parents, because the user may add the parent later or may actually want just the child's data. Copying extra tables without being asked would be a surprise. The check has to run before CopyObjects in both paths, so neither one bypasses it, and the header needs the declarations of both functions.

An end-to-end test should copy invoices without customers into a database that lacks it. It should answer the paste confirmation with Yes and the warning with No, check that the warning text names the key, and check that the destination has not changed. Copying invoices and customers together into another database should show no warning and produce a copy with its keys intact. A small helper that answers message boxes in order and records their text makes this possible.